The navigation buttons in the list window footer (Primeiro, Anterior, and the rest) run their actions unprotected. An error there is neither logged nor shown the way errors from the top bar buttons are. Every list button, in the bar and in the footer, should report failures the same way, under the window's unit and "<name>Click".

Right now CriaBotaoLista only builds the QPushButton and adds it to the layout. Each caller connects `clicked` itself. The top bars in TFListaBasicoPadrao and TFListaPadrao wrap the handler in `guarded` with nome + "Click". The footer lambda in TFListaPadrao::criaRodape calls the member directly, so an exception there escapes unlogged. The error handling depends on each caller remembering to add it, and one already forgot. So I'll have the helper take the unit and a `std::function<void()>` and do the connection itself, running the click through ExecutaProtegido(unidade, nome + "Click", clique). Callers can no longer skip the protection. The lambda moves `clique` in and uses the button as its context object, so the connection lives as long as the button does.

Both list windows now pass kUnidade and their member-call lambda, and the header comment is updated to match. A test should click a footer button whose handler throws and check that the error is logged and shown under the unit and "BtnPrimeiroClick" (or whichever button), not propagated.